The sulphur dose and the zinc, boron and manganese advice can only be checked by building a whole test window, typing into fields and reading the results back. The rules themselves (the soil group, the content limits and the advice texts) are private to their source file. I want them callable and testable on their own, with the soil group stated as a soil group rather than a bare true/false. The window handlers must behave exactly as before. Controls should be named in one shared place rather than by scattered string literals, so a typo cannot silently point at the wrong field.

Today the file keeps two helpers in an anonymous namespace. `sulphurDose(bool sandySoil, double sulphur)` returns 60 up to 15 on sandy soil and steps down above that, while non-sandy soil gets 30 up to 10 and 0 beyond. `adviseMicronutrient` takes a field, a label, a threshold and two texts, and writes one text or the other depending on whether the content is at or below the threshold. `DoseS`, `DoseZn`, `DoseB` and `DoseMn` pass control names as literals like "EdS", "RadioButton21", "Edit22" and "BTRZn". Because of that, the only way to exercise a boundary is through a full window.

The need is testability and clarity, not a wrong result. A bool for the soil group hides meaning at every call site. I'll have `sulphurDose` take a soil group value (Sandy or Clayey) and move it out of the anonymous namespace behind a header of its own. `DoseS` then maps the radio button to that value: sandy when `RadioButton21` is checked, clayey otherwise. That keeps the old behaviour, where anything but the sandy button meant the clayey branch.

For the micronutrients, the obvious option is to make the threshold-taking helper public. But then the real rule, meaning which threshold and which text, would still live inside the handlers as loose arguments. I'd rather have one pure function per nutrient: `zincAdvice`, `boronAdvice` and `manganeseAdvice`. Each maps a content to its text, so a test can ask "what does 3.0 of Zn say" directly. The shared window helper stays private. It takes the field, the label and a pointer to the advice function, returns early when the field is empty, and otherwise writes the advice for the parsed number. The thresholds (Zn 3.0, B 0.6, Mn 5.0) and the texts, including their embedded carriage returns, move verbatim, and the comparisons stay inclusive (`<=`).

Control names move to the shared control constants under `soil::` and `doses::`, with `std::string_view` for the helper's parameters. I need to check that `WindowState`'s `isEmpty`, `number`, `setText` and `isChecked` accept a `string_view`, and that the constants cover EdS, EdZn, EdB, EdMn, Edit22, RadioButton21 and the BTR labels. The nitrogen dose and the liming handlers get the same treatment, so the files stay consistent.

The edge cases to keep: `DoseS` still returns untouched on an empty sulphur field, leaving `numbers().S` as it was. It still stores S before computing. It still formats with "0.0" and publishes through `publishFirstParcelaDose` even when the text is unchanged. The micronutrient labels stay untouched when their field is empty.

The tests should split in two. First, a parametrized table for `sulphurDose` itself pins the boundaries on both sides. On sandy soil that is 15 → 60, 15.1 → 30, 20 → 30, 20.1 → 0 and 0 → 60. On clayey soil it is 10 → 30, 10.1 → 0 and 12 → 0. Second, a window-level test types a content, selects each soil button in turn and checks that Edit22 and the published cells in rstga3, rstgaRecomenda and RstgaFalta agree, with S stored. The existing empty-content and unparsable-content tests stay. The micronutrient advice functions deserve the same treatment at their thresholds and just above.